Sending a firmware image cannot be cut short. Once a large raw send starts, only a stall timeout or a dropped socket ends it, even if the user cancels the update or the dialog gives up waiting. The firmware sender needs to stop promptly when asked, and failures must still be reported.

Today SendRaw takes m_sendLock, reads m_nSocket and returns false if the socket is gone or m_bSendFailed is set. Otherwise it calls SendAll with a null stop pointer and the sendStallMs interval. Since SendAll accepts a stop flag, a caller with a cancel flag should be able to pass one through. Callers that do not cancel should keep their current behaviour. So I am adding SendRawUntil to the link interface. It checks the flag before sending and passes it to SendAll. SendRaw becomes a thin wrapper that passes a function-local static atomic that is always false. That keeps one code path and avoids a null check. Other INetLink implementations, such as test fakes, will probably need the override too.

One edge case needs a look. If stop is already set, the call returns false without calling SendFailed. But if SendAll returns false because stop was raised mid-send, failed is still set and SendFailed runs. That is probably right, since a half-sent message corrupts the stream. I should confirm the firmware dialog reports it as kFirmwareInterrupted. A test, probably driven by the simulator's --fw-write-seconds or --fw-stop-reading-after options, should show that raising stop ends a blocked send, that plain SendRaw is unchanged, and that a flag set beforehand sends nothing.